The run command keeps its own small copy of the interpreter and board settings: interpreter path, interpreter options, board mode and the CircuitPython drive. The application has to rebuild that copy from the real settings through a callback every time a run starts. This duplicates fields the application settings object already has. It also describes board mode as a bare integer, and it adds a translation layer that can drift out of step. Running and uploading should read those values straight from the shared application settings, and still see any edits made since the last run.

Today RunCommand is built with a SettingsSource, a std::function that returns a RunCommand::Settings holding PythonPath, OptionsOveride, an int BoardMode where 1 means CircuitPython, and Drive. pEditor_Run calls the source once. It then branches to an upload into pBoardRoot(Drive) or to pEditor_RunLocal, which gets the snapshot passed in. pEditor_RunLaunch calls the source again when it builds the command line and launches through pShellRun. Every value in that struct already lives in AppSettings, under [General] and [Circuit Python] and in BoardMode. The struct and the lambda only exist to copy one into the other. The same pattern is being removed from modHealthBar, whose HealthProgressStore interface becomes a direct use of AppSettings plus an IniSectionSaver.

My plan is to give RunCommand a const AppSettings reference and drop the nested Settings struct and the std::function include. The header forward-declares AppSettings. pEditor_RunLocal no longer takes a parameter. BoardMode is compared against BoardMode::bmCIRCUIT_PYTHON instead of 1. The launch code reads General.PythonPath and General.OptionsOveride, and the upload reads CircuitPython.Drive. Nothing changes in the run behaviour itself. Options shorter than two characters after trimming still become "-u". The command line still quotes the interpreter and run.py. The failure text still begins "Compiler/Interpreter Path Error". A lambda that returns AppSettings by value would also work, but it would copy the whole settings object on every read and keep the callback plumbing for no gain. Holding a reference keeps the "read fresh at each use" meaning without that.

A reference brings a lifetime requirement. The AppSettings must outlive the RunCommand. In the test fixture, settings is declared before run, so it is built first and destroyed last. Wherever the application constructs RunCommand still needs a look, to pass its live settings object instead of the old lambda. There is also a quieter edge case. The old fixture default was Drive "D" with BoardMode 0, and now a default AppSettings supplies those values. The local-run tests rely on the default board mode not being CircuitPython. ADriveLetterMeansTheVolumeLabelledCircuitpy never sets a drive, so it relies on the default CircuitPython.Drive still leading pBoardRoot to the CIRCUITPY volume. Both defaults probably hold, but they need checking in AppSettings rather than assuming.

The tests change to match. A small helper, pythonAt, builds an AppSettings with only General.PythonPath set, and the fixture holds one of these. Each RunCommand, including the one in AnUnwritableProgramHomeIsAFailedSave, receives the fixture's settings directly. The tests then mutate nested fields: General.OptionsOveride, General.PythonPath, BoardMode through the enum, and CircuitPython.Drive.

The upload-error test used to build a lambda per case returning its own drive. Now it sets settings.CircuitPython.Drive at the top of each loop iteration, before constructing the per-case RunCommand. Since RunCommand reads through the reference, this is equivalent. It also stops forcing the interpreter path and options to empty for those cases. That should not matter, because the CircuitPython branch never reads them.

What the tests should pin down is that reads are live. The options test changes General.OptionsOveride on the same RunCommand between runs, and each run must use the current value. Clearing General.PythonPath must still raise standard message 4. A padded drive path must still be trimmed down to the board folder, so code.py lands there with CRLF line endings. An empty drive, a missing folder or empty text must each still report "**Upload Error**" against the expected path.